Text pulled from some PDFs comes out with the wrong characters. This happens most with Arabic documents whose ToUnicode map was written badly by the producing software. Today a font's ToUnicode map is believed without question, even when the font's own embedded program clearly says each glyph was made for a different character. Word separators mapped to the wrong text also break words apart or run them together. Each font should decide once, when it is built, which of its text sources to believe and how to fix its separators. Fonts already built should also be shareable between pages.

Right now a Font holds little beyond its name and its width data: widths_, first_char_, missing_width_, default_width_, cid_widths_ and the Type0 flag. It exposes decode and width, and is_unmapped is defined out of line. Nothing on the object records where a glyph's text came from, or whether that source agrees with the other evidence the font carries. So a lying ToUnicode map simply wins, and the caller has no way to see that it should not have.

I want the font to own every text source it has: the parsed CMap, the Encoding, the glyph names from a CFF program, and the glyph-to-character map read from an embedded TrueType program's own cmap table. Type0 fonts also need the CID-to-GID mapping, because a code has to become a glyph id before the TrueType map says anything about it. That is the job of a private glyph_of. from_raw settles two things once and stores them. The first is a to_unicode_untrustworthy flag. The second is separator_overrides, a per-code replacement text. When the map is untrusted, untrusted_answer picks the text for a code from the ToUnicode entry and the program's character. I compute this at build time, not on every decode, so that a font shared between pages pays the cost once. That is also why FontMap gains from_fonts, which takes already built shared_ptrs keyed by resource name.

The trust decision cannot be a plain equality test. A correct ToUnicode map often gives the base Arabic letter where the program's cmap names a presentation form, or the reverse. It may also give Persian keheh where the program says kaf, and similar swaps among the heh and yeh variants. Counting those as disagreements would throw away good maps. So I add three comparisons as free functions, so they can be tested on their own. arabic_letter maps a form back to its base letter in U+0621..U+063A or U+0641..U+064A. variant_group puts a character in the kaf, heh or yeh group after NFKC. same_letter_after_nfkc compares two strings directly or by their NFKC forms.

There are edge cases in the program's map itself. The TrueType reader never lets glyph 0 or a private-use character into it, so those can never count as evidence against ToUnicode. Stretched tatweel copies are added from the glyph outlines, so elongated kashida glyphs count as the tatweel they draw. is_unmapped keeps its meaning: a font is unmapped only when both cmap_ and encoding_ are empty, and an embedded program does not rescue it. I make that an inline check and say so in its comment, because a font whose only text source is its program should still be treated as unmapped. I also document that FontMap::width returns 0.5 for a font the map does not hold.

Callers and the .cpp need a look. from_raw has to parse the programs, and any code that rebuilt fonts per page should probably move to from_fonts. The header now includes cmap.hpp, encoding.hpp and truetype.hpp, and the new accessors expose the sources for diagnostics and for callers that want to reason about them.

Tests should pin down several cases. A font whose ToUnicode map disagrees with its TrueType cmap on real letters ends up flagged. A font whose only differences are presentation forms versus base letters, or kaf/heh/yeh variants, is not flagged. Separator overrides apply to the codes they name. is_unmapped stays true for a font that has only an embedded program. Fonts passed to from_fonts are found by name and decode the same as fonts built with from_raw. arabic_letter, variant_group and same_letter_after_nfkc each need a few direct cases.